The plevmix and zurnmix entry points each carry the same copy of the command-line handling: printing help or usage, parsing, printing errors, and setting exit codes. Fixes to one can miss the other. Both tools should share one path, so that each keeps its own name, usage text, default level and output-name limit, and the behaviour stays consistent.

Today plevmix's main splits the arguments with tolapp::splitArguments. On --help it prints kUsage to stdout and returns 0. With no arguments it prints kUsage to stderr and returns 2. Otherwise it calls parseMixCommandLine with default level -1 and output limit 119. On failure it prints "plevmix: <error>" plus a hint to run --help, and returns 2. On success it returns run(options). zurnmix does the same with level 4 and the header's default limit of 123. Only the tool name, usage text, level and limit differ, so I will move the body into zurnmixtool next to parseMixCommandLine. It takes those four values plus the run function pointer.

I am not using a macro or a templated main, because a plain function keeps it testable. zurnmix has to pass 123 explicitly, because the shared function has no default for the limit. I also need <cstdio> in the options source. Tests should pin down the exit codes 0, 2 and run's code. They should also check that help goes to stdout and usage goes to stderr, and that the tool name appears twice in the error text.